The serial-number test in the logger suite injects a cable fault that doubles a digit of the serial register. The reader cuts each reply after its digits, so a doubled digit never shows as damage. The test should inject a fault the logger can actually detect, and it should say why.

Right now the IdentificationNameVersionAndSerial test sets f.cable to DoubleByte on the reply to the serial register request (cablePrefix "*?I20A01F00010", cableByte 6). It runs this with cableAtLine set to 1 and then 0, expecting the serial to be re-asked and shown correctly when damaged once, and left out when damaged on every answer. But the reply is read cut after its digits. An extra repeated digit probably just gets trimmed, so the logger sees a well-formed answer. The scenario therefore doesn't exercise the retry-or-omit path it claims to cover.

I'm switching the fault to DropByte. A missing digit leaves the reply short, so the logger should detect it. The prefix, byte index and both atLine cases stay as they are. I'm also rewriting the comment to say that a doubled digit can't be told apart. The expectations after the fault loop still need a look to confirm they match a dropped-digit retry and the omission.